The "Seite X von Y" page-row text is built from scratch in three places: ScrollTimerTimer, ShowPage and Showdaten. If the wording or format changes in one place but not the others, the page row ends up looking different depending on which path set it. It should have a single source.

Today ScrollTimerTimer, ShowPage and Showdaten each build the same QStringLiteral("Seite %1 von %2") with AktSeite and AnzSeiten and put it into Grid2's cell 0 at Seitenzeile. Showdaten does this only in automatic mode and leaves the row empty otherwise. ShowPage returns early when AutoScroll is off, so it only writes the text in automatic mode. I am adding a const member on TForm1 that returns this text from the current AktSeite and AnzSeiten, declared next to ShowPage, and calling it from all three places. I keep it a member rather than a free helper taking two ints because every caller reads the same two fields.

The conditions at the call sites stay as they are: Showdaten still picks an empty QString in manual mode. The text comes out the same as before, so behaviour does not change. A test should check that after ShowPage(n) in automatic mode the page row reads "Seite n von AnzSeiten". It should also check that Showdaten leaves the row empty in manual mode.